The rule searches that extend an AND-rule need two counts per candidate: the ones of a AND b, and the hits, the ones of a AND b AND y. Sometimes they also need a AND b kept as the new rule's bitset. Today the bitwise module has no single kernel that does this, so each extension takes several passes over the words. We want one pass that returns both counts and can optionally store the AND result, in place into a if needed. It should have a scalar variant and an AVX2 variant that give identical counts.

The bitwise module has per-variant kernels for popcount, or and not, with scalar and AVX2 versions and a KernelVariant table. Nothing fuses AND, count and masked count. A rule search that scores an extension therefore probably computes a AND b into a buffer, counts it, and then ANDs with y and counts again. That walks the same memory two or three times for every candidate. I'm adding an AndCounts result with ones and hits, plus and_count_scalar and and_count_avx2 behind one AndCountKernel signature. I'm also adding a kAndCountVariants table, scalar first and then AVX2, so the searches can choose per call in the same way kBitwiseVariants is used.

For the scalar side I unroll four words at a time, then handle the tail one word at a time, using swar_count for both counts. Storing is optional: dst may be null. A runtime branch inside the loop would cost on every word, so I template the body on a bool Store and dispatch once on whether dst is null. Because each word is read before it is written, dst may alias a. That needs to hold in the AVX2 kernel too, and its tail goes through the scalar kernel.

The test should compare both variants against a separate reference count, with and without storing, and with dst aliased to a. Lengths should cover zero, one, around four, and the boundaries near the AVX2 block sizes, plus a long input. It should also use all-one inputs, so that the byte counts summed in 8-bit lanes reach their maximum and any lane overflow would show up.